The menu board header prints the date twice for days that are neither today nor tomorrow: one short date and then the long Russian date, separated by a comma. It should show the date only once, and keep the "Сегодня" or "Завтра" prefix for today and tomorrow.

In MenuPages::board, `when` is "Сегодня" for now.day, "Завтра" for now.tomorrow, and otherwise ServerClock::dateTextFromIso(day). The header then joins `when`, a comma and ServerClock::longRussianDate(day). For any other day this yields a formatted date, a comma and the long date again, which is redundant. For today and tomorrow the output reads correctly.

The simplest fix is to put the separator into `when` itself. It becomes "Сегодня, " or "Завтра, " for those two days and an empty string otherwise, so the long date always follows. Only the date part changes; the " · " plus now.clock tail stays the same. dateTextFromIso may now be unused in this file, and that is worth checking. A test should render boards for today, tomorrow and some later day. It should check that the first two keep their prefix with one comma, and that the later day shows only the long date with no leading comma.